Splitting an IO slice into fixed-size pieces goes wrong when its offsets, end or length sit near the top of the 64-bit range. The arithmetic wraps, so pieces get bogus ranges and the offset loop can run on past the end. Large transfers must split correctly, ending cleanly at the last piece, and this edge needs a pinned-down test.

Today `IOSlice::split` advances `d += n` while `d < len` and sets each piece's start to `min(end, start + d)`, its end to `max(p.start, min(p.start + n, end))` and its length to `min(n, len - d)`. Each of those sums can pass 2^64. With `len = kMax` and a step of `kMax / 2`, the third step wraps `d` back below `len`, so the loop keeps going. A start past the end wraps `start + d` into a small number that is not `end`. `ChunkStream` copies the same three formulas, so it has the same fault. My plan is to put one piece-at-offset computation on `IOSlice` that clamps with differences: take `min(d, end - start)` only when `start <= end`, otherwise use `end`. Both `split` and the chunk stream then call it, and `split` stops as soon as `len - d <= n` rather than adding the step again.

The test should pin three cases. A huge length with step `kMax / 2` must give exactly three pieces, the last of length 1, with ranges clamped to end 3. A range that ends at `kMax` must give a final piece that is empty at `kMax`. A start past the end must give empty ranges at the end, not wrapped ones.